The automation test files each define their own copy of the helpers that turn text and numbers into COleVariant arguments. Many test files also carry a hand-typed pi constant, and the number of digits differs from file to file. The copies can drift apart, and each new test file has to paste them in again. Test files should take these argument helpers from one shared place and use the standard library's pi. The tests should check the same areas as they do now.

This basic-shapes test file defines T and R in its anonymous namespace, plus I for SHORT arguments and its own kPi. The shape-edit test file defines the same T and R. So does another automation test, which uses S instead of I. The helpers are identical everywhere, so they belong in the shared automation_test support header that every one of these files already includes. I'll put them after the AutomationObjectsTest fixture as inline functions. Marking them inline is what lets several test translation units define them without an ODR clash.

The files-local I and S stay where they are. Each is used by one file, and the files give them different names, so merging them is out of scope for this change.

For pi, I could move a single kPi into the shared header. That would only help the automation tests, though, and the mesher, union, spline and profile tests have their own copies too. The project builds as C++20 wherever these are used, so std::numbers::pi from <numbers> replaces each local kPi outright. I need to include <numbers> in every file that stops defining kPi. The profile tests only swap their uses, so their kPi definition probably lives in a shared header, and that needs a look to make sure it doesn't end up unused or in conflict. One copy used fewer digits than the others, but it still rounds to the same double, so the exact-area tolerances are not affected. The disk and sector cases expect exactly pi, and std::numbers::pi is the correctly rounded double.

No new test is needed. The existing closed-form area cases must still pass after the helpers move. What to confirm is that nothing else, in these files or others that include the header, already defines a T or R that the shared ones would clash with or shadow.